The album and playlist storage behaviour is tested several times over, at different levels. The playlist-mover unit tests re-check things that are also covered through the database tests, the local-import tests and the list-panel integration tests: failure when the name table is missing, copying into a new list with fresh row ids, and inserting a song from another page only once. The panel tests also repeat their own host setup. I want each behaviour pinned down in one place, preferably where a user would see it, so a change in storage breaks one test instead of several.

The mover fixture builds a real album database with a fixed clock and a few files, then checks what `put` and `listPlaylists` leave in the tables. Three of its tests go over ground covered elsewhere. `ListingFailsWithoutTheNameTable` drops `AlbumName_tbl` and expects `listPlaylists` to fail, and its own comment says the offered lists are already checked in the playlist dialog. `CopyMakesNewRowsWithItsOwnIds` checks that a copy gets fresh clock-based ids, keeps date, listen count and name, and is skipped the second time. `SongsFromOtherPagesAreInsertedOnce` checks that a record with a made-up id is stored under the real song id of its path, and only once.

The cause is growth, not a bug. Each layer gained its own copy of "insert once, list in order, ids come from the clock". The same thing happened in the database suite (schema and WAL mode, insert and list, empty path and empty date), in the local-import suite (album import in one transaction), and in the list-panel suite (a local album page posting ready). The panel suite also repeats host startup and `waitForReady`. I am moving that into a shared fixture, so the panel tests can derive from it and stop redefining the host and the chart and album constants. I could add more cases to every layer instead, but that makes the overlap worse.

In the mover suite I keep the tests that only the mover can answer. `MoveKeepsTheRowAndSkipsSongsAlreadyThere` covers the row being kept with its ID and listen count. `AFailureLeavesTheOthersHandled` covers partial results. Copy and cross-page insertion probably reach the database through the same insert path, so I will confirm they stay covered through the shared fixture or the remaining database tests before I drop them here. I also need to check whether helpers such as `recordOf`, `paths` and `ids` are still used by the remaining tests, so that none become unused.

The cases must still be pinned down once somewhere:
- a copy gets new ids that do not collide and carries the source fields;
- the second copy or insert of the same path is reported as skipped;
- an unknown song id resolves to the id already stored for that path;
- listing fails cleanly when the name table is gone.